The source line in the statistics view cuts off long paths at its right edge. Once a file is open and the path is longer than the label, the file's name disappears and only the start of the directory shows. The "Reading …" line has the same problem. The label should keep the end of the path visible and lose part of the middle instead. When the view is widened again, the full text should come back. The tool tip should still give the whole path. Short texts such as "Live" should look exactly as they do now.

At present every place that changes the source line calls LabelSource->setText directly: OpenFile with "Reading %1 ...", FinishLoad with "File: %1" or, on refusal, the previous file or "Live", and ShowLive with "Live". The label's horizontal size policy is Ignored, so it never pushes the layout wider. A long string is simply clipped on the right, and for a path the right-hand part is the file's name. The tool tip already holds FFilePath after a successful load, and ShowLive clears it. So the whole path can be recovered by hovering, but the visible text is the least useful part.

I want middle elision, sized to the label's contentsRect width. Eliding needs the original text to be kept separately, because re-eliding an already elided string after a widening can never restore it. So I keep the wanted text in a new member, FSource. I route all four setters through a single SetSource that stores the text and then elides. I initialise FSource from the label's text in the constructor. Qt::ElideRight would be the obvious default, but it hides exactly what matters, so it has to be ElideMiddle.

The width changes without any call from us, so something has to react to resizes. A QLabel subclass overriding resizeEvent would work, but the view already has an eventFilter for GridFigures. Installing the filter on LabelSource and re-eliding on Resize and Show keeps everything in one class with no new widget type. The filter only adds work for this label; the existing Ctrl+C handling stays as it is.

Edge cases: before the view is shown, the label has no meaningful width. When the label is not visible or the width is zero or less, I set the full text unelided. That keeps the existing tests, which read LabelSource->text() on a hidden view and compare it with "File: " + path, passing unchanged. The Show event then elides once a real width exists. "Reading …" gets elided too, although it has no tool tip; that seems acceptable while a load runs. In ShowLive I clear the tool tip and then set "Live". The header needs the two private methods and the FSource member.

The test should open a file, then resize the view narrow and show it. It should wait until the label text contains the ellipsis character U+2026, and check that the text still ends with ".csv" and that the tool tip equals the path. Then it should widen the view far beyond the path and wait for the text to equal "File: " + path exactly. That proves the original was kept rather than re-elided.